When one EQ band is dragged by hand, its filter design runs as the first design of every control update. The shared design-time store never holds back the first design, so a band with expensive designs can use far more than its share of control time across updates. A dragged band should stay within its own share of design time over many updates. It should still never wait unboundedly long, and it should keep following its glide whenever the glide has moved a step. Bands near Nyquist, or heading there, should keep their current behaviour.

Today, in updateControl, each timed band gets a deadline from designTime.until(designSeconds[b]), and designTimeFree is set whenever nothing has been designed yet in this update. So the first band to design always gets to start, whatever the shared store holds. A band dragged alone is that first band on every update, and its cost is never charged against anything that could hold it back. After it designs, designTime.spend(taken) only charges the shared store, with no record of which band spent the time. I want a per-band allowance for such bands, rather than tightening the shared store, because the shared store's rule that the first design of an update is free is what keeps an idle update from stalling.

So for a band that designTime.isPaced reports as paced, I compute the designable specs of its smoothed and target states. I then ask bandMay with its designed spec, those two specs, the glide coefficient and the run sample rate. If it says no, the deadline becomes time_point::min() and designTimeFree is false, so the band starts nothing, even as the first design. After a design I report the time taken and the designed spec through pace, and I pass bandIndex to spend so the cost is attributed to that band. Edge cases are a design that runs past its slot, or one preempted under load: either could leave the band owing for a long stretch, so the wait must stay bounded. Another is a glide that has moved a full step, where the band should design anyway. A test should sweep hand drags and wide glides against several design costs. It should check that time taken stays within the band's share, that waits stay bounded, and that the glide step stays small. It should also check that All Pass near Nyquist and high notches are not paced.